A print point can only send its groups to a printer, so a kitchen or bar that works from a screen has no way to get them. A station should be able to show groups as cards on a screen, instead of or as well as printing. Aging cards should turn amber and then red, and a bumped card should be recallable for a while. This should be set in the [Station] section of the config.

StationSettings already holds the [Station] values the station reads: alarm repeat, alarm command, alarm sound, and the main-server link keys. Nothing there says where groups go, so every point prints. I am adding Output, which defaults to "printer" so that existing stations keep printing unchanged. "screen" and "screen+printer" are the other values. I am also adding three minute counts: warn after 5, late after 10, and recall for 15. Keeping them next to the alarm fields means ApplyStationConfig can read them in the same way it reads the others.

ApplyStationConfig has to trim and lowercase Output, and clamp the values. Warn must be at least 1. Late must be no earlier than warn. Recall must not be negative, and 0 probably means no recall. The window start-up code also has to hand these settings to the screen. I should then test that the defaults hold, that a late value set below warn is raised to match it, and that a mixed-case Output is normalised.